The dialog works out which device kind it shows first in two separate places, once in Build and once in PreloadFirstFrame, each with its own loop over the present kinds. If the two loops ever disagree, the preload will warm the wrong pictures for the first frame. I want one shared answer to "which kind comes first" so that both places always agree. What the window shows should not change.

Build walks kDeviceKinds, and the first kind whose bit is set in m_nPresent gets ShowKind, then the loop breaks. PreloadFirstFrame repeats the same walk using continue and break. If that first kind is Mouse, it queues the key-mark pictures and the mouse page background ahead of main_nr.png. The rule is duplicated, so a later edit to one loop, for example a different order or an extra condition, would quietly split "shown first" from "preloaded first". I plan to pull the rule into a const member that returns std::optional<DeviceKind>, with std::nullopt when no bit is set. I'll mark it nodiscard and declare it next to PreloadFirstFrame in the header.

Returning an optional covers the case where nothing is present. Build then calls ShowKind only when the optional holds a value, and in PreloadFirstFrame the comparison with DeviceKind::Mouse is simply false, so only main_nr.png is queued. Both match what the loops do now. A test should check that with no kinds present nothing is shown and only the background is preloaded. It should also check that when Mouse is not the first present kind, the mouse pictures are not preloaded.